The meter benchmarks compare two ways of producing a frame for eight strips with moving levels. One paints the meter shapes into an image. The other tessellates them into scene-graph triangles. Nothing measures the path the software renderer's meter node uses, which rasterises the shapes itself. It also goes untested at the taller meter height a console gets on a 1600 × 1000 screen. That cost matters when choosing how meters draw without a GPU, so the benchmarks should cover it.

At present `eightMeters` runs the per-frame work for `kStrips` meters. It restarts each `MeterState`, advances the ballistics with a moving level per strip, and calls a supplied `draw` with the strip index and its `MeterShapes`. The meter size is fixed inside it at 120 × 180. The painted and tessellated benchmarks both go through it, so they share the same ballistics and the same shapes. The software renderer's rasterising path has no entry. Its cost also grows with pixel area in a way the tessellated path probably does not, so the default height is not the interesting case for it.

I will give `eightMeters` an optional size parameter that defaults to 120 × 180. The existing benchmarks keep their numbers without edits. The new rasterised benchmark passes 120 × 380, with a comment saying this height matches a strip's meter in a console filling a 1600 × 1000 screen. I prefer this over copying the loop into a new function: a copy would let the ballistics or the shapes drift away from the other benchmarks, and then the comparison would no longer hold.

The new benchmark keeps one `MeterRaster` per strip in an array. Each raster then reuses its own buffer across iterations, the way a node would, instead of reallocating every frame. Each frame it draws the shapes with an identity `QTransform`. It passes the picture's `constBits()` to `DoNotOptimize` so the rasterising cannot be elided. The file has to include `ui/MeterRaster.h`, and the header comment should mention the rasterised variant alongside the painted and tessellated ones.